The shared token-item handlers do not fit the token picker. They expect each item to be a separate widget with a child named "RectangleStyle", and they restyle that child on enter, leave, press and release. The picker is a list view painted by a delegate, so it cannot use them. Instead the main form keeps its own pressed-row tracking, and the delegate reads the view's mouse-over state for hover. The hover, press and release behaviour should come from one shared place that works on the list's rows, so the picker and any later list look and act the same.

Right now TTokenItemHandlers::Attach takes a QWidget, turns on WA_Hover and installs itself as an event filter on it. Each of the four On* slots finds the child widget named "RectangleStyle" and gives it a stylesheet background: hover colour on enter and on release, pressed colour on press, idle colour on leave. The token picker is a QListView with a TTokenItemDelegate, so it has no per-item widgets. The main form therefore filters the list's viewport itself. It writes a PressedRow field on the delegate on press and clears it on release or leave. The delegate picks pressed if the row matches and hover from State_MouseOver. The result is two separate implementations of the same idea.

I want the handlers to work on a QAbstractItemView and to hold the state on the list itself. I'll use two dynamic properties, one for the hot row and one for the pressed row. With the state on the list, a single handler instance can serve any number of lists, and the handlers stay stateless. A static ItemColour(list, row) gives the delegate what it needs: pressed if the row is the pressed one, then hover if it is the hot one, otherwise idle, and idle for any negative row. I considered keeping PressedRow on the delegate and letting the handlers write to it. That would tie the shared handlers to one delegate type, so I'm not doing it. I'm also dropping State_MouseOver as the source of hover, because the handlers' own hot row has to be the only source.

Attach turns on mouse tracking and filters the viewport. The filter gets the list from the viewport's parentWidget. On Enter and MouseMove it works out the row under the cursor. If that row differs from the hot row, it calls leave on the old row and then enter on the new one, so moving between items reads as leaving one and entering the next. Leave clears both rows. Press marks the row under the cursor as pressed, but only when there is a row there. Release ends the current press, which makes the pressed row hot again, as the old handlers turned an item back to hover on release. If the user presses one row and releases over another, the pressed row becomes hot, even though the cursor sits elsewhere until the next move. Hide clears everything so a list shown again does not come back with a stale press. The filter never consumes an event. Every state change calls update on the viewport so the delegate repaints.

There are a few edge cases. Enter gives a QEnterEvent and not a QMouseEvent, so I read its position separately. A press on empty space below the rows gives row -1 and must not change anything. Leave on a row that is neither hot nor pressed leaves both values as they are.

The main form needs changes too. In BuildTokenPicker it should call StylesForm->TokenItemHandlers()->Attach on FTokensListBox, guarded by a check that StylesForm exists, instead of installing its own filter. Its viewport branch in eventFilter goes away, along with the QMouseEvent include. The delegate loses PressedRow and asks ItemColour, casting AOption.widget to the view. The header gets a forward declaration of QAbstractItemView, the new signatures, and a rewritten class comment.

The old test built a QWidget with a "RectangleStyle" child and checked stylesheet strings, so it has to be replaced. The new test should use a real QListView with two rows that is shown and exposed. It should first check ItemColour after direct calls to the On* functions: idle, hover, pressed, back to hover on release, idle on leave, and the other row staying idle after the enter. Then it should drive the real mouse: move onto row 0, move onto row 1 and check that row 0 went back to idle, press and release on row 1, and finally send Leave. Because a mouse move may arrive late, the hover checks should wait for the colour rather than assert it at once.